An open MDX index keeps up to 20 MB of decoded nodes in memory. That raises memory use noticeably without making index changes faster. It also makes the first open after a large change slow, because that open has to sort the freed nodes. The cache should be sized to what changes actually need.

Today kMdxNodeCacheBudget caps the decoded-node cache at 20 MB, shared across all tags and evicted least recently used first. The comment already says the file's pages stay in the system's cache. Decoding a node is only one copy of its block, so a miss costs little. The cache only has to hold what every change passes through: the interior nodes, roughly a ninth of a 100-byte-key tag's nodes, and the leaves currently being written. Anything beyond that just grows the heap. I'm dropping the budget to 4 MB and recording that reasoning beside the constant, rather than adding any adaptive sizing.

A test should check two things under the smaller budget. A large insert/delete run must still produce a correct index. The next open must not be slowed down. It's also probably worth checking that eviction never drops a node that is dirty or pinned while a change is in progress. That needs a look at the cache code, not just the constant.